The `edi history purge` command does not seem to take the retry window configured in EDI.ini into account. If retries are enabled with a window of, say, 60 days, runs still inside that window can be purged. The command should keep them, as the library purge already does, and report how many it kept.

The test already shows that the library-level purge respects a retry window. It reports keptRetry as 1 and leaves run 2's rows and its .CII file in the old folder. What I am not sure of is that the command-line path reads the [RETRY] section of EDI.ini (ENABLED and WINDOWHOURS) and passes the window to the purge. It probably uses a default or no window at all, which would let a run the operator wants retried be deleted. I still need to check how the CLI builds its purge options. The fix belongs there: read the window from the ini, because that is where operators configure retries. A new command-line flag would duplicate the setting.

In the existing test I will append a [RETRY] section to bench->ini with ENABLED=1 and WINDOWHOURS set to 24*60. I use CRLF line endings and open the file in binary append mode so the existing content is untouched. Then I run `history purge --before 2026/11/15`. The test should pin down exit code 0, a "runs removed" count of 0 and the line "kept for retry (1440 h):  1". That means the output also has to show the window in hours. This needs `<fstream>`.